Resolving an item's file path lives as a static helper on DocumentCommands, in the app layer. The preview panel and the document menus both reach into DocumentCommands just to get a path, tying them to command handling. Path lookup should be reusable on its own, without that dependency.

Right now DocumentCommands::filePathOf returns an empty string for a null item. For a non-safe-box item that has data, it builds the path with DBHelper::CombinFileAbsolutePath. Otherwise it loads the item's data content if that isn't loaded yet and returns item->filePath(). The open-with menu in this file calls it, and so do QWPreviewPanel and DocumentCommands' own filePaths and openFile. The preview panel is moving under quicklook, and keeping an include of app/DocumentCommands.h only for this lookup would pull the command class into a lower layer.

I'll move the body unchanged into a free function, itemFilePath, in quicklook/ItemFilePath.h. That is cleaner than keeping a static member and forwarding to it. The function and its declaration come out of DocumentCommands, and its DBHelper include goes with it. Every call site switches over, including the lambda in fillOpenWith. A test should pin the three branches: null item, a library item with data, and a safe-box item whose content gets loaded lazily.